When a file stream creates or empties a file, nothing keeps track of what it writes. The later commit that puts the file in place therefore cannot tell what the file holds without asking the file itself. The stream should keep a record of its own writes and hand it on when it closes. That record must be dropped once any other stream also writes the file, because then it is no longer accurate.

Today `CFileStream` writes through its positioned write loop and truncates with `ftruncate`, and it keeps nothing about the bytes afterwards. I want each stream that opens a file writable, in a mode other than `ReadWrite`, on a file of size zero, to carry a `CWrittenDigest`. `Write` feeds it each stretch at its offset, and `Truncate` feeds it only after `ftruncate` succeeds. The destructor then hands the digest over with `KeepWrittenDigest`, keyed by the file's `fstat`. Any writable open also calls `SpoilWrittenDigests`, so a digest another stream has started on the same file is marked spoilt. A shared `std::atomic<bool>` carries that mark, since the spoiling may come from another stream, possibly on another thread. The destructor stops digesting and keeps the digest only if that flag is still false.

The header needs `<atomic>` and a forward declaration of `CWrittenDigest`. The `unique_ptr` to an incomplete type works because the destructor is defined in the source file, which includes the digest header. `ReadFileAt` leaves its anonymous namespace and gets a public declaration, probably so the digest or commit code can read files back. Tests should pin down three things: a created file's digest matches its bytes after writes and truncation, a second writable open spoils the digest, and a nonempty `ReadWrite` open never starts one.